When an output's path is taken by a folder, the tools report only "がオープンできません。". That sends users hunting for a permission problem. A folder in the way should be named, the same way a device, FIFO or socket already is ("はフォルダのため書き込めません。").

Right now OutputFailureText calls RefusedOutputText for every refused kind except Missing and Folder. A folder falls through to `usual`, which is the tool's own "cannot be opened" or "cannot be closed" text, plus the disk-full suffix when the error is ENOSPC or EDQUOT. The comment treats this as keeping the tools' words, but the words are misleading: nothing is wrong with permissions, a directory simply has the output's name. The fix is to drop the Folder exclusion so that any kind other than Missing is named. Keeping a special case that appends a folder note to `usual` would be more code and a vaguer message. A folder never reaches the ENOSPC branch, which is fine.

The header comment has to list the folder among the kinds in the way and stop saying `usual` is used for it. The AtomicFile test row for "dir.sym" (Folder, EISDIR) should now expect "はフォルダのため書き込めません。". Other callers that match on the old text probably need a look.